Illustrator files we export should carry the file's own name in their %%Title line. The writer only sees the temporary file that the safe replacement writes, and that file may have no name at all. So the title can come out wrong. The title must always be the name the user chose.

Today AiConverter::Write takes the title from the path it receives. It strips the directory. Then, if the name starts with a dot, is longer than 8 characters and ends in a seven-character suffix, it strips the ".NAME.XXXXXX" wrapping as well. That guesses at the naming scheme of the safe replacement's temporary file. The guess fails once the temporary file has no name, which happens where the file system allows unnamed files. It also fails for any other naming scheme. Decoding the temp name any further would only make the guess more fragile. The converter should instead use the real target, held in target_, and fall back to path when target_ is empty. The title is then just the part of that name after the last slash.

Whatever drives the export still needs a check that it sets target_ before calling Write. The test should go through ExportFile with a name containing a space, "Arrow up.ai". It should then read the file back and expect the exact line "%%Title: (Arrow up.ai)" followed by CRLF. That pins both the source of the name and the line ending.